The editor modifies the FEM model's supports and loads by reaching into its raw storage: it takes references to the per-vertex fixation flag vector and the interleaved force vector and writes bytes and floats at computed offsets. It also reads the force sphere radius and force-per-pixel straight off scene fields. This couples the editor to storage layout, and every caller repeats the same index arithmetic. The editor should go through the model's and scene's own interfaces for fixations, forces and view parameters. Fixation toggling, the rectangle majority rule, and force drag and release must behave exactly as before.

Right now `Editor::fixationRelease` handles a click by taking a `uint8_t&` into `model_->isVertexFixed_` and flipping it between 0 and 1. For a rectangle it binds a reference to the whole vector, counts how many handles are fixed and how many are free, and writes one flag value to all of them. `forcePress`, `forceDrag` and `forceRelease` take `std::vector<float>&` to `model_->force_` and write components at `3*v`, `3*v+1` and `3*v+2`. They also read `scene_->forceSphereRadius_` and `scene_->forcePerPixel_` directly. The editor therefore depends on how the model stores its data and on the scene's member names.

The model now offers an accessor layer for level-0 supports and loads: `isFixed` and `setFixed` for flags, `setForce` for a whole `Vec3f`, and `fixedFlags()` and `forces()` for read-only views. The scene's view values move behind `scene_->view()`. I will switch every use here to those. The click toggle becomes `setFixed(v, !isFixed(v))`. The majority rule counts with `isFixed` and computes a `bool fix = numFixed < numFree`. That keeps the tie case as written in the comment: equal counts, or more fixed than free, frees them all. Zeroing a selected vertex becomes `setForce(v, {0,0,0})`. The drag writes `{float(w*F[0]), float(w*F[1]), float(w*F[2])}` in one call, which is the same truncation as the old per-axis loop.

I could have kept the local references and only renamed the member they point at. That would still expose the layout and would still need public mutable vectors. Per-vertex calls cost nothing that matters here, because the loops only touch selected vertices or do a single pass over `vertexCount()`. Using `setForce` rather than three `setForceComponent` calls keeps each write to one statement. I leave `setForceComponent` for callers that really set a single axis.

The edge cases stay where they are. `forceDrag` still skips indices at or beyond `vertexCount()`, because the selection can outlive a model change. `forceRelease` still returns early for an out-of-range `pickedVertex_`. The release radius is still 4·r², with r now read from `view().forceSphereRadius`. `isFixed` compares against zero, so any nonzero stored byte reads as fixed. `setFixed` writes strictly 0 or 1, which keeps counting tests that use `std::count(..., 1)` meaningful.

Other code has to follow. The editor tests switch to `fixedFlags()`, `forces()`, `setFixed`, `clearFixations` and `clearForces`. The scene tests switch to `view().lightPos`, `view().forceSphereRadius` and the other view fields, plus `setForceComponent`. Other readers of `isVertexFixed_`, `force_` or the old scene fields, such as the renderer, the solver's load computation or the save path, probably need the same treatment and still need a look. Gravity is exposed through the model accessors too, although the scene tests still read `scene_.gravity_`.

The tests should pin down these behaviours. A click toggles exactly one flag to 1 and a second click clears it. The rectangle majority rule gives the expected fixed count for mixed, tied and all-fixed sets, and leaves handles outside the rectangle unchanged. A force press zeroes the selected vertices. A drag distributes weighted force whose total matches `lastForce_`. A release clears forces within twice the sphere radius of the picked vertex.